Loading a DVD's IFO file for subtitle colours fails confusingly in two common cases. If someone picks VIDEO_TS.IFO, the disc's menu file, it is read as if it were a title set's file, and the error or colours that come back are meaningless. If the file is a truncated copy or not an IFO at all, every failure says only that it is "too short to be a DVD title set information file", even when the real problem is a pointer to a place past the end. The wanted behaviour is for the menu file to be refused with a message that names VTS_xx_0.IFO as the file to load. A bad pointer should produce a message that names the field, the byte it points to and the file's size, so users can tell what went wrong.

Right now ReadIfoFile reads the program chain table's sector from the fixed field at kIfoPgcitSectorOffset. It multiplies that by kIfoSectorBytes, reads the first PGC offset from within the table, and then reads the palette words. Every read goes through ReadBigEndian, which throws the same "too short" FileError whenever the requested bytes fall outside the file. It does not care whether the offset came from the file's fixed header or from a value read out of the file. The menu file begins with the same layout, so the code follows its fields as if they were a title set's. The user gets either garbage or a misleading truncation message.

I'll look at the first bytes first. A menu file starts with "DVDVIDEO-VMG" and a title set's file starts with "DVDVIDEO-VTS", so matching the menu identifier is enough to refuse it and point at VTS_xx_0.IFO, with VTS_01_0.IFO as the example. I only reject the menu signature rather than demanding the VTS one. The header comment still promises no other signature check, and requiring VTS would break the existing tests' byte builder if it doesn't write that signature, which I need to check. For that check I want a small raw read of the file's start that can come back short without throwing. A very short file then just fails to match, and the old "too short" path takes over.

For the messages, I split the bounds check out into a Require helper that takes an optional name of the field that supplied the offset. With no name it keeps the old wording, which is right for the fixed fields at the start. With a name it says "cut short or is not a DVD title set information file", then the field, the byte and the size in bytes. The table read passes "its program chain table's sector". The palette is sixteen words read one at a time. Rather than labelling each read, I check the whole 4 × palette-size span once up front and name "its first program chain's offset", so a cut anywhere in the colours reports the palette's start byte. The comparison is still written as offset <= size and size - offset >= count, so huge pointers cannot overflow. The existing far-past-the-end test should keep covering that.

The header comment needs updating to list the menu-file case and the new message, and it needs the string_view include for the identifier. The truncation test must now expect the old message only when the cut falls before 0xD0. Cuts before table + 16 name the table pointer at byte table + 12, and later cuts name the PGC offset at the colours' position. A new test should write a file starting "DVDVIDEO-VMG" and check the exact menu message.